When a file's mtime goes backwards, for example after cp -p or touch, a new copy cannot be committed. The version name for the current copy's second already holds other content, so the commit fails. A commit should still go through, keeping every previous copy and keeping each version name true to its entry's mtime.

Right now `keep_as_version` builds the version path from the current entry's mtime second. If that name exists with different content, it gives up with "a version of the same second already holds other content", so `commit_copy` leaves everything in place and reports failure. The file then cannot be updated while that version name holds other content. Renaming the version to some arbitrary suffix would break the rule that a version name tells its entry's mtime. Instead I pick the nearest later second whose version name and deletion record name are both free and which isn't the incoming copy's second (`avoid`). I set the current entry's mtime to that second with futimens and fsync it before any link, so the name never lies. If no second is found within the search bound, or the mtime cannot be moved, I clear `version` and fail, leaving the names as they were.

The header comment of `commit_copy` needs rewording to match. Tests should pin that a held `v-FP1000` yields `v-FP1001`. They should also check that taken version seconds, deletion records and the new copy's 2000 are skipped, landing on 2002. Every non-deletion-record version's mtime should match its name, and the old "current" content must survive somewhere.